The terrain case writer reports failures in ways that are hard for its callers to use. `replaceStudyGrid` and `replaceValues` return an empty optional and never say why. `writeCase` prints its own line to a stream and returns a bare bool. It also keeps its own temporary-name-and-rename logic, and the rain side has a copy of the same logic. The wanted outcome has three parts. These functions report a specific error message that the caller decides how to print. The case files still land together or not at all. The commit behaviour is shared with other writers rather than duplicated.

Today `replaceValues` walks the tokens of an existing param-event.dat and returns `std::nullopt` if it runs out before reaching `first + values.size()`. `replaceStudyGrid` builds its four values and defers to it, so a short file yields nothing with no message. `writeCase` takes an `std::ostream&` and prints through the console helpers. It writes each file under `tempName`, which is the target plus `.part-` and the pid, using `writeGrid` for the grids and a local `writeText` for the text files, then renames everything into place and returns a bool. The rain writer carries its own `writeText` and `tempName` with the same pid suffix. Two hand-rolled commit routines is the root of the duplication. Printing inside the writer makes it awkward for the command layer, which is also moving to `Result`/`Status` returns.

I'll switch the two replace functions to `Result<std::string>`. The short-text error will read "holds fewer than N values.", with N being `first` plus the count of values, so four for the study grid. The caller presumably prefixes the file name. `writeCase` becomes `Status writeCase(caseDir, files)` and prints nothing. For the commit I'll use the shared `FileTransaction` in common/file_transaction.h instead of keeping `tempName`. Its `add(target)` hands back the temporary path to write. A small `addGrid` helper turns a failed `writeGrid` into "<target> cannot be written." The river list becomes a string built by `riverListText`.

Callers of `writeCase` and of the replace functions need updating to print the error themselves. I still need to check every call site, including the rain path that drops its own helpers. Tests should cover three things. A text with exactly `first + n - 1` values fails with the right count, and a sufficient one is preserved byte for byte. A write failure leaves pre-existing case files unchanged with no leftover temporaries. A successful `writeCase` produces no output.